Choosing "Ende" from the menu is meant to end the program at once, with no unload handling and no question about unsaved edits. Closing the main window should also end the program cleanly, with exit code 0. Neither may be interrupted by windows being closed first. The main window's captions also need to fit inside their fixed places.

Right now "Ende" is wired to QCoreApplication::quit, and Form_Unload calls quit after unloadLater. In current Qt, quit on a GUI application first tries to close every top-level window. For "Ende", that runs the main window's close path, which is exactly the unload handler and unsaved-changes question the comment says must be skipped. For Form_Unload, which runs while the window is already being closed, it probably starts a second round of closing. I switch both places to QCoreApplication::exit(0), which just ends the event loop with code 0. "Ende" gets a lambda connected with `this` as context. A test should close the window from the event loop and check that exec returns 0. It should also check that "Ende" never shows the unsaved question.

Separately, the form never sets its own font, so the children inherit whatever the platform gives them. The fixed twip-based places are then not guaranteed to hold the captions. I set LayoutFont() on the form in the constructor so every control inherits it. A test should check for each label, checkbox and button that its caption fits inside its given rectangle.